The viewer remembers only one reading place, and only at shutdown. If the program is killed, the line on view is lost. There is also no way to go back to a book read earlier. The reading place should reach the settings file soon after it settles. A list of the last twenty books, each with the line it was left at, should be kept under "Recent Files". Because saving more often replaces the settings file more often, that count should be measurable so benchmarks can keep it in check. A book's line must never come back stale.

The store in this file buffers writes. A write whose value matches the file goes into `unchanged_` as long as its section has no changes. Otherwise it goes into `unsaved_`. The first change in a section also copies that section's other buffered entries into `unsaved_`, so the whole group is rewritten together. The problem is the order. The new value is inserted first, and the section copy runs after it. If the same key had an earlier "unchanged" write sitting in `unchanged_`, and the copy probably iterates that map, the stale value overwrites the new one. The reading place makes this likely: a line is written back to its old value, then moved, over and over.

My fix is to drop the key from `unchanged_` and insert the new value only after the copy. That way the latest write always wins. I could skip that key inside the loop, but removing it is simpler and also keeps a later save from carrying the stale entry. The loop's source still needs a look to confirm this reasoning holds.

For benchmarks I need to know how often the file is really replaced. I'll count a replacement in `save` only when it succeeded and `unsaved_` was not empty, so a flush with nothing to write is not counted. I'll expose the count through `fileReplacements()`.

The recent list needs `RecentFile(n)` and `RecentLine(n)` for n from 1 to `kRecentBooks`. The other settings are constexpr built from literals, so a `Setting` probably keeps `const char*` keys. The generated "File1".."Line20" strings therefore have to live for the whole program. I'll keep them in a function-local static array and build a static table of `Setting`s over them. Any n outside the range is clamped to 1..`kRecentBooks` rather than indexing out of bounds.

The new kill test should pin down the behaviour: after the helper reports "placed", a SIGKILL must leave "Settings/Last Line" and "Recent Files/Line1" at the settled line, and "Settings/Last File" and "Recent Files/File1" at the book. A unit test should also write a key back to its stored value, then change it, then check that the flushed file holds the change.